The TiVo tests open a generated recording through the normal probe and expect the TiVo reader to take it. The probe tries the MPEG program-stream step before the TiVo check, and that step accepts a recording made of PES packets as bare PES. So the probe alone does not reach the TiVo reader, and tests that mean to exercise it cannot rely on it. The tests should be able to choose the reader the way a user does. The test suite should also record which reader the probe picks on its own for such a file.

The test helper Opened::open asks open_stream for a type and hands it straight to demux_open. A test therefore gets whatever the probe decides. For a generated .ty file, the MPEG program-stream step runs before the TiVo check and claims the file as bare PES. RecordsOfARecording expects DEMUXER_TYPE_MPEG_TY and TiVo's detection message, and SeeksToASequenceHeader means to test TiVo seeking. Both probably end up measuring the PS reader instead.

I want a way to force the reader, matching what a user's choice of demuxer does. The other option is reordering the probe so TiVo comes first, but that changes behaviour for every user's files, and this is a test concern. So I'm giving open a trailing `forced` parameter that defaults to 0. When it is nonzero it replaces the probed type before demux_open, and existing callers are unaffected. Because audio_id comes before it, the TiVo tests have to pass -1 explicitly to reach it. I'll document the parameter in the header comment.

Forcing the type only in those two tests would hide the probe order. So I'm adding TheProgramStreamStepComesFirst, which opens the same kind of file without forcing and asserts that file_format is DEMUXER_TYPE_MPEG_PS. This pins down the current ordering, so any later change to the probe order shows up as a test failure. It is documentation of what happens now, not a claim that it must stay this way. WhatIsNotARecording probably still goes through the probe and needs a look to confirm it is unaffected.